The marvo command-line tool parses its arguments by hand in every command. Each command keeps its own usage string, which can drift from what the command really accepts. There is no per-command help and no version flag. An error shows only the raw usage line, with nothing telling the user where to look next.

The front end should give consistent help, both `marvo --help` and `marvo help COMMAND`, plus `marvo --version`. A usage error should be reported in one form that points at the help of the command being used. Running marvo with no command should still print the command list and fail.

Today main copies argv into a vector of words. With no words it prints Help() and returns 2. It treats "help", "--help" and "-h" as a request for the command list. Otherwise it looks up the first word among the registered Commands() and calls that command's run with the remaining words, turning any exception into Fail. Each command file does its own parsing with the little Args helper and keeps a hand-written kUsage string that it hands to Usage() on any mistake. The papers and settings commands, and the printer simulator, all work this way. So the text the user sees is maintained separately from the parsing, there is no per-command help, and a mistake prints a bare usage block.

I want one parser to own both the grammar and the help text. The simulator is moving to CLI11 as well, so marvo should use it too, rather than growing Args into something that formats help. The registry entry changes shape. Instead of a run function taking words, each Command gets a define hook. The hook receives its CLI::App subcommand, declares its options into a local Options struct and returns the Action to run after parsing. main builds the app, adds one subcommand per registered command in name order, and keeps a map from subcommand to action. The old sorted listing falls out of the formatter, with column_width set so the summaries line up.

Some behaviour has to be decided up front. require_subcommand(0, 1) allows at most one command, and fallthrough is off so a command's options stay its own. Repeated options take the last value, as most Unix tools do, via the option defaults. Help and version go through app.exit. Every other ParseError, plus a new UsageError that commands can throw for checks the parser can't express, goes to one UsageFailure. That prints "marvo: message" and then "Run '<path> --help' for its usage." It returns kUsageError. Usage() and its own printing go away. Fail now returns kFailed instead of a literal 1, and those constants probably live in command.h next to the registry.

To name the right command in that hint, I walk down get_subcommands() to the deepest one parsed, because papers and settings carry nested verbs. Then I build the path by climbing parents and joining their names. Running with no command prints the full help to stderr and returns kUsageError, which keeps the old non-zero exit for an empty command line. I keep `marvo help` as a real subcommand with an optional COMMAND positional. Without a topic it prints app.help(). With one it looks the topic up among the subcommands, skipping help itself. An unknown name is a usage failure. A known one gets that command's help rendered with "marvo" as the prefix. Any other exception from an action still goes to Fail.

The rest of the work is in the command files. Each one drops args.h and kUsage, declares its verbs as CLI11 subcommands, and moves the arity checks into the parser. The papers file shows the kind of check that goes: --json was only allowed with list, and that now follows from --json being declared only on list. Run then takes the verb and the filled Options. MARVO_VERSION has to reach the compile, probably from the build system. The simulator switches to CLI11 with a description and footer in place of its hand-built usage.

Tests should pin down several cases. No arguments prints the help and exits with kUsageError. `marvo --version` prints "marvo" and the version. `marvo help papers` prints the same text as `marvo papers --help`, and `marvo help nosuch` fails with the hint. A bad option under a nested verb names the full command path in the hint. A repeated option keeps its last value. An action that throws UsageError exits with kUsageError, and one that throws any other exception exits with kFailed.